When the library file has a line the editor cannot read, the programs after it are silently missing from the editor. The next save then drops them from the file. The user should be warned, naming the line, when the editor opens.

Today the editor loads the library and shows what it got. If LoadLibrary hits a line it cannot parse, it stops there and reports the line through its stopped-at-line output. The dialog never looks at that value. The programs that follow never appear, and WriteLibraryFile writes back only what is in memory, so a save quietly deletes them. I want a check, run once at the end of InitializeEditor, that reloads the file from EditorBaseFolder() into a scratch ProgramLibrary. If the load succeeds but stoppedAtLine is nonzero, it calls ShowErrorMessage with the line number and says what saving will do. If the load fails outright, or stoppedAtLine is 0, it stays quiet.

I could refuse to save instead. But a warning lets the user still edit the programs that were read, and it explains the loss before it happens. One snag: <windows.h> defines LoadLibrary as a macro. So the internal header has to #undef it after including windows.h, or the call binds to the module loader. Tests should cover two cases. An unkeyed line at line 6 should give exactly one "error" box mentioning "line 6". A well-formed library should show no box.